Today, saving a figure over the file it was opened from replaces that file without warning, even when another program has edited it on disk since. Whatever that other program wrote is silently lost. Before a save overwrites the figure's own file, the application should notice that the file has changed underneath it and ask the user to confirm. The safe answer, cancel, should be the default. If the file is unchanged or gone, saving should go ahead as it does now.

Right now LoadFigure reads the figure, clears the history and returns, and it keeps no record of which file it came from or how that file looked. SaveFigure checks the encoding, calls writeAfterAsking and marks the history saved. Nothing compares the file on disk with what we last read or wrote, so an outside edit gets clobbered. The dialog also needs to know which file the figure belongs to, so that it can refuse to put TeX source over it. The fix is to hold figureFile_ as an absolute path together with an optional FileStamp from fileStampOf. rememberFigureFile refreshes both after a successful load and again after a successful save, and forgetFigureFile clears them.

The comparison belongs in askIfChangedOnDisk, which SaveFigure calls before writing. It passes immediately when no figure file is known or when the target path differs, because saving elsewhere can't destroy another program's edit to this file. It also passes when the file is now missing or its stamp equals the remembered one. Otherwise it asks with OKCancel and MsgCancel as the default. MsgBox has to gain a default-answer parameter for that.

Paths go through QFile::encodeName so non-ASCII names survive. Each caller that starts a new figure still needs a look, to make sure it calls forgetFigureFile. The remembered stamp must be refreshed after our own save, or the next save will wrongly prompt. Tests should cover four cases: an external touch makes the save prompt, and cancelling leaves the file intact; an unchanged file saves silently; a deleted file saves silently; two consecutive saves don't prompt.